When the settings have never been saved, the first close has to create the settings key. If the settings folder cannot take the registry file at that moment, the failure goes unreported and nothing is written. A later failed save, by contrast, shows a "Problem Detected" message. The first failed save should be reported the same way, so settings are never lost without notice.

As I understand it, when the form closes with no existing settings key it calls OpenKey with create set to true, and that creation writes the registry file. If the write fails, OpenKey just returns false. The form probably reads that as "nothing to save" instead of as a failure, so no box appears. Once the key exists, a failed SetData throws, and WriteToRegistry reports that as "Internal Error in [PACKAGE method WriteToRegistry()] msg: …". I want the first save to fail the same visible way. The registry should remember why creation failed, through something like CreateError, so the form can tell a failed save apart from a root that simply isn't kept here. That second case must still leave the error empty.

The form test needs to force the failure. Creating a directory where the save writes its temporary copy should do it. Then I close, require at least one box, and check that every box has the caption "Problem Detected" and that its text starts with the WriteToRegistry prefix. The settings file must still not exist afterwards. The registry tests should also check that a failed creation mentions "cannot create", and that an unkept root reports no error.